The HTTPS download tests only pass inside a sandbox where the runner has already made the test authority trusted system-wide. They should pass anywhere: each test should trust the throw-away authority that made its server certificates, and nothing else.

Today the test helpers know nothing about certificates. Each test builds its certificate paths by hand from the QOR_CERTS environment variable, and the HTTPS cases lean on the system trust store having been set up to accept that authority. The fetch path is gaining a way to take a TLS database: HttpSession will take one, and fetch options will pass it along. So the tests can hand over a database that trusts only the test authority, without touching global state.

In the shared test header I'll add three things. A certificate(name) helper will stop the repeated string joins. It returns the path without an extension, because HttpTestServer probably appends .pem and .key itself. An authority_file() helper will point at ca.pem. An authorities() helper will build a GTlsFileDatabase from that file. It ignores the error argument, so a missing file returns null. That null would quietly mean "use the system's authorities", so the untrusted-server case should still fail, and it is worth pinning down. The caller owns the result and should wrap it in GObjectPtr. This needs gio/gio.h.